At startup the application sets up the game-state manager with no state at all, so nothing is shown. The splash images named in "SplashScreenImages" never appear, and the loading screen never runs the "LoadingScreenResources" loader. Startup should show the splash screen first when that constant is set, then the loading screen; without it, the loading screen comes first. Quitting while resources are still loading must release what has loaded so far. Anything watching startup also needs to be told each time a frame reaches the screen, so it can follow progress.

Today ApplicationInit fills loadingScreenLoader from "LoadingScreenResources" and clears loadingScreenResourcesLoaded. It then calls GameStateManager::Init(nullptr), and a comment only describes the intended state step. No state owns the loader, so nothing drives it and nothing is drawn. ApplicationDeinit releases the loader's resources when the flag is set, calls loadingScreenLoader.Deinit(), and only after that runs GameStateManager::Deinit().

I will give loadingScreen pointers to loadingScreenLoader and to loadingScreenResourcesLoaded, so the screen drives the load and reports when it is done. The choice of first states goes into a small helper. In the state table the last entry runs first. When consts exists and "SplashScreenImages" yields a string, I pass that string to splashScreen, start the manager with the splash screen, and insert the loading screen before it. This way the splash runs first and the loading screen follows. Otherwise the loading screen is the only state. If consts is null, the helper must not touch it, so I guard for that. The root menu is not inserted yet, so I will leave a comment saying the loading screen currently leaves to an empty screen.

Shutdown order has to change. A loading screen that is still running when the states are torn down cancels its own loader and gives back what it had loaded. That must happen while the loader is still alive and before the flag check. So GameStateManager::Deinit() moves to the top of ApplicationDeinit, and the rest stays in order. I should still check that cancelling leaves the flag false, so that partial resources are not released twice.

For startup tracking, ApplicationUpdate calls startupObserver->FrameSwapped() right after screen.BuffersSwap(), and only when an observer is set. Tests should confirm four things. With the constant set, the splash comes before the loading screen. Without it, the loading screen starts alone. Quitting mid-load frees partial resources exactly once. The observer is called once per swapped frame and skipped when it is absent.